The per-AP push result reply ("apsStatus", one entry per AP, each reported only once) is built inside the ubus pwd_status handler, using the global reply buffer and list. That ties it to the bus, so it cannot be tested on its own. It should sit with the rest of the AP status record code and work on any buffer and list.

Today ac_pwd_status, in the settings file, does everything itself. It initialises ac_reply_buf and opens an "apsStatus" array. It walks aps_status, skips entries already at AP_STATUS_REPORTED, and adds a table with "ip" and a u32 "status" for each of the rest. It then marks each of those REPORTED and sends the reply with ac_reply_send. The status records themselves (ap_status_record, ap_status_clear) already take the list as an argument. So I am moving the reply building here, with the buffer and list as parameters. This matches how ac_config_reply now takes a blob_buf and list. I am also defining the aps_status list head in this file, next to the code that owns it. The ubus layer then only calls the builder with ac_reply_buf and &aps_status and sends the result.

Other changes follow. The old handler goes away, a header needs the new declaration, and I still need to check that aps_status is not defined anywhere else as well, which would give a duplicate symbol. Tests should cover three cases. First, recorded entries appear with the right ip and status and are then marked REPORTED, so a second call returns an empty array. Second, entries that are already REPORTED are left out. Third, an empty list still yields an empty "apsStatus" array.